When the application is stopped with a termination signal (for example Ctrl+C in a terminal, or a service manager sending SIGTERM), it dies abruptly instead of shutting down the way it does when the window's close button is used. Background work is not stopped cleanly. A termination signal should trigger the same orderly shutdown as closing the window, even if it arrives during start-up.

Today main builds the Orvello window, shows it and runs app.exec(). Nothing handles termination signals, so the default action kills the process and the normal close path never runs. I want the signal routed into the event loop and then treated like a user close. Signal handlers can do almost nothing directly, so the plan is a small object in its own file that turns the signal into a Qt signal, probably through a socket pair. I create it before the window so a signal during construction is kept in the socket until exec() drains it. I connect terminationRequested to a lambda that calls window.close(), which should stop the workers the way the close button does. If close() succeeds I also call QCoreApplication::quit(), so the loop still ends when the window was never shown.

The build needs the new header and source files. If the window's close handler refuses the close, the lambda does not quit, which matches the close button. Tests should send SIGTERM and SIGINT to a running instance and check for a clean exit with the workers stopped. They should also cover a signal sent before the window is shown, and a second signal during shutdown.